Opening a large recording in a format other than .quor loads every sample into memory. A recording larger than RAM cannot be opened at all. Long signals of such files should be handed out mapped, as .quor signals already are, so that huge recordings open without exhausting memory.

Today only a .quor file can hand out long signals mapped, because its samples lie where they are used. For other formats the plan is to write a cached .quor copy on the first read and map from that. The trouble is that QuorWriter takes signals strictly one after another: BeginSignal writes the header and then the values follow. A streaming reader of another format meets values interleaved across signals, so feeding that writer would mean holding whole signals in memory, which is the very limit I am trying to get past. So I am declaring QuorSpill as a SampleSink. Declare takes a header with its sample count. That count fixes the signal's byte range in the file, so Put can place values in any order while keeping only a buffer per signal.

To keep the two writers producing identical bytes, I am pulling the header, signal header and trailer encoding out into shared helpers. AppendSignalHeader pads from an absolute offset so the spill can compute positions up front. Commit has to fail if any signal received more or fewer values than declared, or if a write was refused, and it must leave the target as it was. Failed() lets the reader stop early. Tests should check that an interleaved spill is byte-identical to QuorWriter's output for the same data, and that a miscount makes Commit fail with the target untouched.